The UI-thread timing in the main-window bench files everything by the outermost event. A repaint that a timer sends inside another event, because it was held for a frame, lands under that timer's or hop's bucket instead of under painting. The painting figure comes out too low and the others too high, so the breakdown misleads anyone judging where UI time goes.

Today TimedApplication::notify hands off straight to QApplication::notify whenever depth_ is above zero or the call is on another thread. Only the outermost event is timed, and its whole duration goes to the bucket for its type. So an UpdateRequest delivered inside a MetaCall or a timer event adds its cost to hop_calls or timers, and paint_count misses it. I'll keep the outermost-only rule for every other nested event, but time a nested UpdateRequest on its own. Its seconds go into inner_painting_, and I bump times_.paint_count for it. When the outer event returns, I add inner_painting_ to times_.painting and subtract it from the outer event's seconds, so no time is counted twice.

A painting_ flag guards against an update request nested inside another update request. Without it that time would be timed twice. The outermost event sets the flag when it is itself an UpdateRequest. I reset inner_painting_ at the start of each outermost event. I'll also pull the duration arithmetic into a small seconds_since helper, because it is now needed twice.

The header needs the two new members and a revised comment. The bench can then drop its 30,000-row workaround and run 100,000 rows. A test should check that a nested repaint shows up in paint_count and painting, and that the outer bucket excludes it.